When the wall clock jumps ahead, for example after an NTP correction or a VM restored from a snapshot, a job the plugin has just deleted can drop off its forgotten list right away. Events from its pods that are still in flight then bring the job back. A forgotten job should stay forgotten for a real hour, however the wall clock moves.

Today forgetJob reads boost's microsec_clock::universal_time and prunes any entry in forgotten_ that is older than hours(1). That age is measured on the wall clock. Suppose the clock steps two hours ahead right after a deletion. The next forgetJob then sees the fresh entry as more than an hour old and erases it. A late pod event for that job is then treated as news again. I switch to the monotonic clock through steadyNow() and store nanosecond counts as int64_t. The forgotten_ map in the header changes type to match, and its comment should say these are monotonic nanoseconds. The hour becomes a duration_cast of chrono::hours(1) to nanoseconds. Wherever forgotten_ gets filled or read also needs a look, so that it stores steadyNow() and not a ptime.

For the test, I run under libfaketime. The test forgets job1, steps the clock forward by 7200 seconds, and forgets job2 so that pruning runs. A DELETED pod event for job1 should then log no problems. The offset-file handling from the HTTP client test moves into a shared SteppedClock helper that both tests use. The test is skipped when FAKETIME_TIMESTAMP_FILE is not set.